The settings-form test sources do not match the project's formatting style, so the automatic formatter reports differences in them and any real edit to these files gets mixed with unrelated whitespace churn. The include order, the alignment of trailing comments in the case tables and the layout of the small local enum are the parts that drift. The wanted outcome is that the formatter leaves these tests unchanged, with no change to what any test checks.

The overlay settings test includes its own header first and the media dialog header second, but the formatter sorts includes alphabetically, so "media/MediaDialogUnit.h" has to come before "overlay/SettingsFormUnit.h". In the CommandLineOverlays case table the trailing comments are padded to a far column. The formatter aligns them just past the longest line in each run of commented lines, and the uncommented Dir.File("elsewhere.cdu") entry breaks the table into two runs, each aligned on its own. In ConfirmSaveOverlayAnswers the one-line enum Expect needs to be expanded with the brace on its own line and one enumerator per line. None of this alters a string, a case or an assertion.

The user-settings form test has the same problems. Its include order is wrong, its trailing comments are misaligned, and one long EXPECT_EQ needs to be rewrapped so that its arguments start on a new line. I am fixing that file together with this one rather than hand-tuning a different column for each. Running the formatter over both files is the way to go, because it is the only approach that stays stable. Once both are formatted, the check is that the formatter reports nothing more for them and that the suites build and pass exactly as before. Other test files probably need a look under the same rules too. Reordering the includes only matters if a header relies on being included first; the own-header-first convention guarded against that, so a compile of each test confirms nothing breaks.